The settings record's full field list is spelled out in the shared settings header. Every file that only reads gSettings therefore compiles that large layout table, and it gets instantiated again wherever the header is included. Only the settings code, which reads and writes Settings.cfg, needs the layout. The wanted outcome is that the header exposes only the record, its 10250-byte length and a way to encode and decode it. The layout stays in one place. Settings.cfg must still be read and written byte for byte as before, and the layout tests must keep covering the settings record.

Right now the header that declares SettingsRecord also specializes RecordLayout<SettingsRecord>. That specialization holds a 43-entry tuple of member pointers, a kLength of 10250, and three static_asserts: total length, DeviceFile at offset 550 and ManualZone at offset 5800. Any file that includes the header to look at gSettings pays for that table and those compile-time checks. Yet the only code that encodes or decodes the record is the settings load and save path, plus a few tests that call EncodeRecord and DecodeRecord<SettingsRecord> directly.

My plan is to move the RecordLayout specialization, with its static_asserts, into the settings source file. In the header I'll keep an inline constexpr kSettingsRecordLength of 10250 and declare two plain functions, EncodeSettingsRecord and DecodeSettingsRecord. The source file defines them as thin wrappers over EncodeRecord and DecodeRecord<SettingsRecord>. Because they are ordinary functions, callers don't need the layout at all.

I also considered leaving the specialization in the header behind a guard, or putting it in a separate header that only the codec includes. Either way, any caller that still uses the generic templates could pull the table back in or see a different specialization than the one the codec uses. A declared function boundary is simpler and keeps one definition. One risk: if some file still calls EncodeRecord(gSettings) and can't see the specialization, it gets a hard error or a different primary-template instantiation. So I'll replace every such call site. These include ReadSettingsFile, SaveSettings, kSettingsLength, and the settings and scheduled-pages tests. I should also grep the rest of the project for kRecordLength<SettingsRecord> and the generic calls.

The layout test file is the other main place affected. Its static_assert that LayoutLength<SettingsRecord>() == 10250 can't stay there, because the layout is no longer visible to it. The same check now lives beside the specialization as LayoutLength equal to kLength. The generic Case<R> helper uses kRecordLength<R>, DecodeRecord<R> and EncodeRecord, which all need the layout. So I'll add an overload of Case that takes the length plus a decode and an encode callable. The existing overload will forward to it with kRecordLength<R>, DecodeRecord<R> and a lambda around EncodeRecord. That way every other record type behaves exactly as before.

The settings case then passes kSettingsRecordLength, DecodeSettingsRecord and EncodeSettingsRecord. I'll keep its fixture unchanged: the DataFolder text at offset 0, the bytes through ManualDuration at 5808, and the 0x5A marker in the last byte at 10249, which reads back as Reserved5850.bytes[4399]. The field expectations stay the same too.

The round-trip check still compares the encoded bytes with the fixture, and that test should pin down the change. It has to show that decoding through the new functions gives the same field values as before and that encoding writes the 10250 bytes back byte for byte. The settings tests already do this, so after the switch they will keep confirming that a saved file round-trips and that the defaults file is 10250 bytes. The offset static_asserts moving into the codec file keeps the compile-time guard on the layout.